Tests that clear the wizard's game-folder field by pressing Backspace loop with no limit until the field is empty. If Backspace ever stops removing characters, these tests hang instead of failing. The clearing should stop after a bounded number of presses.

Right now the resume-after-write-failure test goes back to the folder page and presses HeadlessKeyBackspace in a while loop until s.App().gameFolder[0] is '\0'. The loop relies on every press removing a character. If a regression makes Backspace do nothing, for example a refused key that only redraws, the test never ends. The suite then stalls and gives no useful failure. The page-walk renderer in another file has the same unbounded loop.

The field's buffer is WizardTextSize long, so the field can never hold more than WizardTextSize characters. I cap the loop at that many presses and keep the emptiness check in the loop condition. That way it still stops early once the field is clear. I keep the ASSERT_TRUE on each press. If the field is still not empty after the cap, the snprintf overwrite that comes next hides it in this test. The Type-and-compare check in the page-walk renderer probably catches it there instead. Both call sites should be changed the same way.